The out-of-space test for `compress` starts its tool by hand. It builds a QProcess, fills in the environment, inserts CLI and OUT, sets the working directory, starts `unshare`, and then waits for it to finish. That is boilerplate the shared test helpers already provide. I want it to use the common one-call tool runner, so it reads like the other tool tests. Its behaviour and assertions should stay exactly as they are.

Right now the test takes `test::toolEnvironment`, adds `CLI` (the built binary) and `OUT` (the output folder), and sets the temp folder as the working directory. It then runs `unshare -rm sh -c` with a script that mounts a tmpfs on `$OUT`, runs the CLI on big.mov and small.mov with stderr going to err.txt, and finally lists what is left into left.txt. It waits on the process with `test::finishTool` and a 120000 ms timeout. The one-call `test::runTool` takes a program, arguments, a folder and a timeout. It probably gives no way to add extra environment variables. So I pass the values as positional arguments instead. After the script comes "sh" as `$0`, then the CLI path as `$1` and the temp folder as `$2`. The script does `cd "$2"` and sets `OUT="$2/out"` itself. That keeps the relative names big.mov, err.txt and left.txt resolving where they did before. Every path expansion stays quoted, so paths with spaces still work. The mount options and the follow-up step are still filled in through `%1` and `%2` by `arg`.

One thing needs a check. Some row text is spliced into this same script, and the fallocate line uses `$1 * $2` arithmetic. If that text runs in the outer shell, `$1` and `$2` now hold paths rather than numbers. It probably runs in its own inner shell with its own arguments, but I must confirm that before relying on it. The test should keep pinning the same things: the run does not hang, the exit code is neither 90 (mount failed) nor 91 (fallocate failed), and err.txt and left.txt are still read from the temp folder.